The crawler treats addresses that differ only in path or query as the same page, or rewrites them. A server may serve different pages at "/case/Apple.html" and "/case/apple.html", at "/a//b", and at links with parentheses, brackets or '+' (MediaWiki titles, PHP and Rails bracket queries). The crawler probably merges, loses or mangles such pages. Only the scheme and host should ignore case. The path and query should be kept exactly as written. Script links such as "javascript:" in any case or spacing must still never be taken as addresses to follow.

The canonical form in CanonicalAddress decides when two links are one page. The crawl tests elsewhere relied on "P2.HTML" folding into "p2.html", and the scanner cut values at parentheses. So I think the present canonical form lowercases more than the scheme and host, and may also tidy the path by merging slashes or reshaping characters. That is wrong for any server with case-sensitive paths or meaningful empty segments. What I want is narrow: lowercase the scheme and host, normalize the host and port, and copy the path and query byte for byte.

Keeping parentheses whole has a cost. Parentheses used to stop a "javascript:f(" value, so that link came out empty and was never followed. Once an address is read whole, something else has to reject script links. Scanning the value for "javascript" text would be fragile, because a wiki path like "/wiki/JavaScript:x" would be refused too. I prefer to read the scheme the way a URL parser does and reject by scheme. That means a small helper, SchemeOf. It skips leading spaces and control bytes, drops tab and newline anywhere, and lowercases the result. The scheme must start with a letter, may then hold letters, digits, '+', '-' and '.', and must end at a colon. Anything else gives no scheme. So "1http:x", ":x", a bare "javascript", "Python_(x):y" and a path starting with '/' all return empty, and "a+b-c.d:x" keeps its punctuation.

Hosts still need care. IPv6 literals must be written in compressed lowercase form, so "[0:0:0:0:0:0:0:1]" becomes "[::1]" and "2001:DB8" becomes lowercase. The default port 80 must go and 8080 must stay. The scanner, its mark for script calls such as openwin, and the crawl's duplicate check also need to agree with the new canonical form. The scanner and crawl tests that expected case folding or parenthesis cuts must be rewritten.

The tests should pin down pairs of inputs and canonical forms. They should cover upper-case scheme and host with a mixed-case path, doubled and tripled slashes, parentheses, %2B escapes, bracket queries with '+', brackets in file names, and the IPv6 cases. They should also check that the two Apple and apple addresses stay unequal, and cover the full table of scheme-reading cases, including control bytes and tab or newline inside "javascript".